Scene files with damaged cells or a bad row count load silently and come out wrong. A cell whose column or row is not a number lands in the top-left corner. Cells outside the table, or on a cell already taken, just vanish. An invalid row count is quietly clamped by one reader and refused with a different message by the other. The two readers should refuse the same files with one clear message. Cells that cannot be placed should be skipped and listed for the user, and the list should stay short even when a file has thousands of bad cells.

Right now the reader has three paths that should agree but are written separately. `read` clamps `grid/design/rowcount` into 0..`SceneGrid::MaxRows` and builds entries with `intValue(..., 0)`, so a column of "abc" becomes column 0. `readFile` does not go through `XmlConfig` at all. It runs a hand-written `SceneSink` over `XmlScanner` that copies the same rules: first element of each name, "cell" plus a plainly written k, its own integer parsing and its own project-file test. Then `Scene::frames` walks the entries from the highest number down, so the lower-numbered entry wins a shared cell, and out-of-range entries are dropped without a word. The grid loader throws "the scene has %1 rows…" only when `saveoptions/create` is set, and it defaults the row count to 5, where `read` uses 0.

The streaming sink existed because the old `XmlConfig` held a full element tree of `QString`s with a per-element hash, which is too heavy for huge files. `XmlConfig` is now being reworked to point into the file's bytes and decode lazily, with lookups through `firstChild`, `nextSibling`, `childElement`, `elementName` and an `attribute` that returns an optional. With that in place the duplicate scanner has no reason to stay. I'll make `readFile` simply `read(XmlConfig::load(path))`, so there is one definition of what a scene file means, and rewrite `cellEntries` against the new accessors. The `Element` struct is going away anyway.

For the row count I want one function, `rowCount`, that both `read` and the grid loader call. If the row count is missing, it gives 5 when `create` is set and 0 otherwise. If it is present, it must trim to a whole number from 0 to MaxRows, or a `Failure` is thrown that quotes the text, cut to 40 characters. The grid loader should call it whether or not it applies the layout, so a file refused by one reader is refused by the other too. A project file returns from `read` before any of this, since its grid keys mean nothing.

For the cells, a missing or non-numeric column or row means the cell is skipped and reported, and no longer becomes 0. Placement moves into `placeCells`, shared by `frames`, a new `placedCells`, the grid loader, and `read` (which only wants its reports). Rather than overwrite in reverse, I sort candidates by target index, then by position in the k-sorted entries. The first of each run wins, and every later one gets a message saying it shares a place with a lower-numbered cell. That is the same winner as before, but now the others are reported. Out-of-range cells are reported with their coordinates and the row count.

Reports go through a small `ProblemList` that takes a nullable `QStringList*`, so `frames` keeps no list. It lists at most 20 problems and, on destruction, adds one line counting the rest. One damaged file could otherwise produce a huge list. `SceneGridFile::load` changes to return the problems, so its callers probably need a look to show them.

Tests should check several things. Column "abc" is skipped and reported, and nothing lands at 0,0. Two entries naming one cell keep the lower k and report the other. Out-of-range cells are reported. An invalid or too-large rowcount throws from both `read` and the grid loader. A missing rowcount gives 5 or 0 depending on `create`. More than 20 bad cells of one kind give exactly 20 lines plus the summary. `readFile` matches `read` on the same bytes, and a project file gives an empty scene with no problems.